Each control's paint routine takes an integer flag that it never reads, so every caller, tests included, has to pass a meaningless 0. The unused parameter should go, leaving these routines to take just the DC, the client rectangle and the state block. The toolkit declarations the tests rely on should come from the class-facing header.

Today DrawBmpGage, DrawBmpList, DrawBmpText and DrawDigit are all called with the DC, the client rectangle, an int, and the state block. The gauge's own declaration comments say the flag is not used, so the tests pass 0 only to satisfy the signature. The same goes for the knob, small text, pop menu and DigitEx paint routines that other tests call. I am dropping the parameter from each declaration and definition instead of documenting it further, because a parameter that means nothing only invites callers to guess at it. Every WM_PAINT handler that forwards to these routines also has to stop passing it. I still need to check those handlers, probably in each control's source.

This test file also switches its include from controls/toolkit.h to controls/toolkit_class.h. The other control tests make the same switch, so I expect the declarations they use are reachable through that header, but I still need to confirm that. The assertions stay as they are. Per-level column probes, the pen on the top border, and the DC's brush being restored must hold under the shorter call. A null state block should still draw nothing.